The main-window login tests assume that everything a log-in sets off has already happened by the time `login()` returns. That includes the decrypted password reaching the database session, the connection attempt, the answer boxes, the dialog appearing, the archive upload and the table listing. That work now continues from the event loop, so the tests read state too early and fail or pass by luck. I want these tests to wait for each outcome and still check exactly the same outcomes: which boxes appear and how many, the stored token, the green light, the archived file, and the listed row.

Today `openWindow` starts the password download and waits until `dialog()->dbPassword()` equals the expected password. It then inspects the indicator spy. After that, each test calls `login()` and checks the results straight away. It compares `answerer.seen.size()` to an exact count, verifies `dialog()->isVisible()`, checks that the archived file no longer exists, and waits only for the windowed model to stop counting. Every one of these checks assumes the connection attempt and its consequences finish inside the call.

That assumption no longer holds. The other suites being adjusted alongside this one point the same way. Report storage signals when it is done. The archive pass goes on "from the event loop, a file after each answer". The monitor log opens only once the silent read-out has named the module, or after the time allowed for it. So after `login()` the message boxes, the dialog's visibility, the upload of the archive and the listing may all still be pending. In `openWindow`, the password string being set probably does not mean the session has taken it yet. I will also spy on the database session's `passwordReceived` signal and wait until it has fired. That way the session's password state is settled before a test relies on it.

I prefer polling the checks to adding blocking waits inside the login path. Blocking there would undo the point of running the work from the event loop. `QTRY_*` spins the event loop while it waits, which is exactly what the pending work needs. The trap is that `QTRY_COMPARE` on a count succeeds the moment the count matches. If another box were still coming, the test would miss it. So in each test I wait first for the outcome that arrives last, then check the rest exactly. Where the dialog should open, I wait for `isVisible()` first. Only then do I require that `answerer.seen` holds just the prompt, or nothing at all, so a late box would still be caught. In `passwordServerStartedLaterIsAskedAgain`, I wait for the second box before comparing `requestedPaths`, because the fetch may happen after `login()` returns.

`refusedEntriesWithReachableDatabase` needs more care. When a connection is tried, the "access denied" box follows the end of that attempt. Waiting for two boxes alone could stop after the first one and report a false failure, or time out without explaining why. The wait notice already has a spy. When `connectionTried` is set, I will wait until it has emitted `false`, and only then poll the box count. When there is no connection to make, the answer comes at once and polling the count is enough. In the unreachable-database and changed-password tests I simply poll the count.

The archived file is removed once the upload pass has run, so its absence must be polled too. For the listed model, the first rows show at once and the rest follow later. Waiting for counting to end is not enough if loading is still under way. I will wait until the model is neither loading nor counting, and only then search for the archived serial number.

These tests still have to pin down the same behaviour. The prompt or no prompt, the exact number and titles of the boxes, and the "access denied" box appearing only when wrong. The token stored or cleared, the password state `Received`, and the green light. The archive uploaded and its row listed with the right date. Several checks stay plain after the poll, such as the token setting, the light's style sheet and the session state. They are tied to the same moment as the awaited state, so they do not need polling themselves.